The test helpers now break against the reworked main window. The panel layout is decided by the layout manager, so a hard-coded "empty" point on Panel1 can land on a control. Deleting songs and rebuilding the database can also ask a yes/no question, and a test that triggers them would hang on the modal box. The tests need a reliable empty spot on a panel and a way to answer those questions automatically.

The shared test header already offers ShowActive and CatchMessageBox. CatchMessageBox polls for a message box while an action runs and records what it showed. The double-click test uses a fixed point, 150,40, on Panel1 as empty space. With the window now sized to fit the screen and its controls placed by layouts, that point can fall on a label or button. A fixed coordinate cannot be kept correct. The helper should instead search the panel: scan from near the bottom up, stepping across, and return the first point where childAt is null. It should keep a few pixels away from the edges. If nothing is free, it calls qFatal, so the test fails loudly rather than clicking somewhere meaningless.

For the questions, I follow CatchMessageBox's polling pattern with a 5 ms QTimer around the action. I only act on the active modal widget when it is a visible QMessageBox whose objectName is "Question". That keeps other boxes, such as errors, out of the answering logic. Each question is recorded as its text and informative text joined by a bar, so tests can check what was asked. I click the requested standard button. When notAgain is set and the box carries a check box, I tick it first, which covers "Do not ask again". This needs QAbstractButton and QCheckBox included.

Callers to update: undeletableFileShownAgain answers Yes around Delete1Click, since settings may be unreadable as another user. rebuildButtonRecreatesDatabase answers Yes to the rebuild click. The dump test uses EmptyPointOf(Panel1) and still asserts that childAt at that point is null.